Key handling reaches through global state today: one process-wide keyboard pointer and one global "pressed" memory that tests must set and reset by hand. The stage picker should read left/right from the input handed to it for the frame. That way the frame owns keyboard and tap state, and tests need no global setup.

Right now CStagePicker::Update calls IsKeyPressed for VK_LEFT and VK_RIGHT. That reads a global keyboard and a global record of which keys were already reported. Both keys are tested every frame so that a held key counts once, and the title scene also tests them while the options are open, so a press made there is not the picker's. Everything else is moving to a per-frame input snapshot plus a tap latch owned by the frame, so the picker should take a FrameInput and a TapLatch as parameters instead of reaching for globals. The caller passes mpFrame->Input() and mpFrame->Latch(). I need to check that mpFrame->Pressed feeds the same latch, so the options-time swallowing still works.

Left-and-right together still does nothing, and Step stays as it is. The include of app/Keys.h gives way to platform/Keyboard.h for the VK codes. A test should drive a latch directly. It should check that holding VK_RIGHT across frames advances the choice once and that pressing both keys leaves it unchanged.